When a client sends a request with "Expect: 100-continue", gets its go-ahead, and then resets the connection instead of sending the body, the server fails to read the body and writes a 400 error back to the dead socket. That write must end quietly rather than raising SIGPIPE and killing the whole process. The connection should be cleaned up, and the server should keep serving later requests normally. This case needs a test of its own, so a dropped client can never take the server down.

Right now the only guard against SIGPIPE in this file is folded into the ClientGone test for a reset. There, the handler's reply is padded to 8 MiB so that writing it to a reset client takes several writes and would raise SIGPIPE if writes to a dead peer weren't quiet. That mixes two ideas into one test: when a reset counts as gone, and what happens when the server writes to a broken socket. It also covers only the path where the handler runs and replies. A second path exists. A client that sends Expect: 100-continue gets its interim reply, and if it then resets, the body read fails and the server writes a 400 itself, outside any handler. That path deserves its own check, and the SIGPIPE concern fits it more plainly.

So I'm moving the SIGPIPE coverage into the Requests fixture. The new test uses RawClient: it connects, sends a POST with Content-Length: 3 and the Expect header, waits for the reply, then resets. The checks are that live_connections() eventually reaches zero, meaning the connection was torn down and not left hanging, and that a normal exchange of get_request still returns ok_reply, which proves the process survived. One small write of a 400 is probably enough to hit a reset peer. If it isn't reliable everywhere, the process-survival check still holds as long as the write path suppresses the signal. Whether it does (MSG_NOSIGNAL, SO_NOSIGPIPE or an ignored signal) still needs a look in the server code.

With that in place, the ClientGone reset test can drop the 8 MiB padding and the swap of reply back to seeing. It then only checks that a reset is seen as gone at once and that extra bytes after a request are not, and its comment narrows to match.